A shell session always sends the same byte for Backspace, whatever erase character the real terminal uses. When a user's terminal erases with a different character, Backspace in the embedded shell can misbehave. The session should use the real terminal's erase character, and fall back to the usual byte when there are no terminal settings.

Right now `ShellSession` holds a `ShellKeyboard keyboard_{screen_}`, set up by a default member initializer. It knows only the screen, so the byte it sends for Backspace is fixed. The PTY options may carry the real terminal's termios in `options.modes`, and `c_cc[VERASE]` there is the erase character the terminal actually sends. To get it to the encoder, I drop the in-class initializer and build the member in the constructor. I pass `options.modes->c_cc[VERASE]` when modes are present, and `ShellKeyEncoder::kDefaultErase` when they are not. The members are declared in the order `screen_`, then the encoder, then `pty_`, so the screen exists before the encoder takes a reference to it.

I am also renaming the type to `ShellKeyEncoder` and the accessor to `key_encoder()`, because it now encodes more than keys, such as mouse and focus events. The fuzzer, the PTY tests and the BIOS keystroke typing all need the new names. The tests should check three things. With no modes given, Backspace still gives 0x7F. Ctrl+Backspace gives 0x08. A session whose modes set a different VERASE probably sends that character for Backspace.